The page's "open_external" command is still a not-yet-implemented stub, so links and files from the page cannot be opened in the system's handler. It should open them for real. The in-process test harness should also let tests see what was asked to be opened and simulate failures, without launching real programs.

This file is the test harness's fake side. It already holds a test queue and ReplyProbe, and provides App::window_exists for tests. Once open_external dispatches to real code, that code reaches the platform opener functions open_uri, open_path and reveal_item_in_dir declared in webshell/opener.hpp. If the test binary linked the real GIO or shell versions, tests would launch real handlers. So I define those three functions here in namespace webshell and route each one to a recorder. The recorder prefixes the target with "uri:", "path:" or "reveal:", which lets a test tell which entry point was hit.

The FakeOpener struct is declared in the harness header. It has an opened list and an optional fail_with message, and fake_opener() returns a function-local static. Replies run asynchronously, so I guard the recording with a mutex. When fail_with is set, the recorder returns make_error with that message and records nothing. Tests should cover both cases: the recorded strings after a success, and the error text that flows back through the reply. Probably each test also needs to reset the static state between runs.